When a curve is read from the device, the operator's current curve is first saved for undo and then replaced with the samples. If saving that undo step fails for lack of memory, the read goes ahead anyway, so the operator's curve is gone with no way back and no error of the read's own. A failed read should leave the curve exactly as it was, including its cycles. Each memory failure should appear in the error popup under its own number: decoded points, undo slot, or curve array. The operator can then tell what failed.

`AbtastwerteInPunkte` decodes the sample pairs into a local vector, using `PunktfeldAnpassen` and `kFehlerAbtastSpeicher` if that allocation fails. It then calls `LesenRueckgaengigSichern`, which points `AktuelleKurve` at c and calls `RueckgaengigSichern`. It restores the current curve and the changed flag, and refreshes the undo buttons of the current curve when that is not c. Last, it swaps the decoded vector into `gKurven.Kurven[c].Punkte`. The helper returns void, so a failed undo slot is invisible to the read and the swap still happens. The undo step that should hold the operator's curve is missing exactly when it matters.

I'll have the helper call `RueckgaengigSichernOhneMeldung` and return whether the slot was saved. The read will report on its own terms instead of through whatever `RueckgaengigSichern` probably shows. If saving fails, the read returns before touching the curve. The header says "on an error the curve stays as it was", and that promise should hold here too.

I'll also stop swapping and instead grow the curve's own array through `PunktfeldAnpassen`, then copy the samples in. Swapping can't fail, but it hands the curve a vector that was built as a scratch buffer. Routing the curve's storage through the same allocation path as elsewhere probably matters to the allocation accounting, and it gives a clean failure point. The order is important. The undo slot is saved first, while the curve still holds the operator's points. Then the array is resized. Since `PunktfeldAnpassen` is expected to leave the array unchanged when it fails, either failure leaves the curve intact.

There are now three allocation errors that each need the popup and a return. A small `Speicherfehler` helper will call `device::ZOR_Fehlerpopup` and return the code, which also shortens the existing decoded-points path. The header needs `kFehlerAbtastUndoSpeicher` and `kFehlerAbtastKurvenSpeicher` beside the existing code, and its comment should say that allocation failures go to the popup. One edge case: if the undo slot is saved but the array then fails, an undo entry for an unchanged curve remains. That is harmless.

The test should read three samples over a two-point curve, so that both the slot and the array must grow. It should fail the undo slot and then the array in turn, checking the popup number and title each time. The curve's points and `Zyklen` must be unchanged. A final clean read should give three one-unit points.